Opening a database connection and building the main data module both pick up the program settings implicitly from global state. Neither the connection nor the data module says which settings it depends on, so a test cannot see or choose what a connection is opened with. The settings should be handed in explicitly wherever a connection is opened or the data module is created. The plot-store tests, which open several connections to one database, must keep working.

Right now this test fixture opens its connections with just a connection string and a flag: `Rows()` lazily calls `db_->Open(main_, true)`, the blocker in the killed-copy test calls `blocker.Open(main_, true)`, and `TFormMain module;` is default-constructed before opening and creating the plot table. Whatever settings these objects consult come from somewhere they reach for themselves. I am making `TDataConnection::Open` and the `TFormMain` constructor take the settings as a parameter, so every caller has to supply them. That includes this file, the other test files and the benchmarks.

In the tests I pass `GlobalVar().Settings`. The behaviour should then stay the same as before, while the dependency now shows in every call. I could have added an overload or a default argument that falls back to the global. That would leave half the callers still hidden, and the compiler would no longer point me at every place that needs a look, so I am not doing it. Other test files that use `GlobalVar()` probably need its header included where it is not already pulled in. The connection-file helpers in the same area take full paths now, so callers build them with `dir.File(...)`.

Nothing about the killed-copy scenario changes. SQLite is still skipped. The blocker still holds an open transaction with an uncommitted insert while a copy process is started, and `db_` still opens against the same `main_`. So the existing checks stay as they are: that the copy waited and that no row is left. I only need to make sure every `Open` and every `TFormMain` in the file gets the settings, including the second `db_->Open` inside the blocker scope.